The quality command lags behind the other batch commands. It measures only the files named one by one on the command line. It cannot take a folder, a recursive walk, a list file or a shard. It has no quiet mode. With --convert, check accepts other audio formats, such as FLAC, but quality refuses them outright and gives no hint about what to do. Quality should accept its inputs the same way check does, so a whole collection can be scored in one run. With --convert it should measure files in other formats from their converted samples. A refused file should get the same hint check gives.

Today RunQuality takes a plain vector of paths and a JSON flag. It loops over the paths and calls MeasureFile on each. MeasureFile opens the file through OpenCheckedWav and works out the frame count and duration from the header's data size before reading anything. It streams CWavSampleSource through CQualityMeter in chunks. A read failure becomes SystemErrorText of the source's errno. So only an accepted WAV can ever be measured. A rejected file prints its message and path and nothing more. Input expansion, the list file and sharding never happen, because the command does not receive BatchArgs at all.

I want quality to share check's input handling rather than copy it. The batch code already has GatherInputs, but it is private and bound to a BatchVerb. I'll expose it with just the extensions list, and add ForEachInput on top. ForEachInput prints the expansion failures and calls a per-file callback. It returns the OK or failures status, probably the same 0 and 2 quality used before. Check moves onto the same helper, so both commands read inputs identically. InputExtensions(m_bConvert) decides which files a folder yields.

Opening splits into OpenReportInput followed by CheckOpenedWav on the same CFileByteSource. When the header check rejects the file and --convert is set, I hand source.Release() to CAnyAudioReader rather than reopening by path. That way the file that was checked is the one measured. If libsndfile cannot open it, the WAV rejection message stands. If ConversionRefusal objects to the description, that refusal is reported. Otherwise CConvertedSamples feeds the meter. Without --convert, a rejected file gets FormatHint after the path, matching check.

The meter loop becomes one Measure routine over any CSampleSource. The frame count can no longer come from a header, because converted input has no known length up front. So Measure counts the samples it actually reads and takes whole frames from that. The "nothing to measure" check therefore moves after the read. For WAV I still pass the header's sample count, data bytes over block align, so samples after the last whole frame count in the duration as before. For converted input I pass nullopt and the duration falls back to the samples read. A failed read now reports the source's own FailureMessage instead of an errno translation, which covers the converted reader as well.

The per-file output keeps its shape. A failed file still goes into the JSON array, and its message, path and now any hint go to stderr. The callback returns false so the exit status reflects it. A measured file prints its line only when neither JSON nor quiet is on, and stdout is still flushed after each line so the output stays in file order. The JSON dump at the end is unchanged. Callers of RunQuality, probably the argument parser, must pass BatchArgs instead of the path vector. PlanConversion gains an overload taking an IFile so check can reuse its opened source too.

Tests should pin several cases. A folder and a recursive walk measure every matching file. A FLAC or similar file is refused with a hint without --convert and measured with it. A format that ConversionRefusal rejects reports that refusal. Quiet output prints nothing for passing files, but failures still appear. A WAV with a partial trailing frame still counts those samples in its seconds. A file shorter than one frame yields the "nothing to measure" message. The exit status is nonzero when any file or input fails.